The self-update hand-over test waits a fixed two minutes for its child, both for the copy marker to appear and for a clean exit. On a heavily loaded machine that can fail a healthy run. It should use the same hang-only ceiling as the other child-process tests.

Today the random-kill hand-over test passes a literal 120000 ms to `hubtest::waitUntil` when it waits for the marker before the SIGKILL. It passes the same value to `child.waitForExit` in the no-kill branch. The shared `childTimeoutMs` is documented as a ceiling for hangs only, about twenty times the longest quiet run. Two minutes is far tighter and carries none of that reasoning, so a slow or busy machine can turn a correct run into a failure. I'll use `hubtest::childTimeoutMs` at both sites rather than pick a new literal, so there is one tuned number.

The test drives its child through the spawned-process support, so the constant probably belongs next to that and not only beside `runCurrentTestInChild`. I'm moving it out of the child-run header and having that header include `support/SpawnedProcess.h`. That way `runCurrentTestInChild`'s default argument and its existing users still see it. The comment has to move with the constant. I still need to check that this test's TIMEOUT in tests/CMakeLists.txt stays above the larger ceiling, so a hung child is still reported with its output. No new test is needed: the existing one just must not fail on a loaded machine.